The share list's right-click menu builds its own actions ("copy web address", "rename", "delete", "settings") and sends bare numeric command ids up to the main window. The main window keeps a separate copy of the same commands for its toolbar and keys. The two copies can drift apart in label, enabled state and shortcut, and every new command has to be wired in twice. The share list's menu and its double-click should use the window's own commands, so the menu, the buttons and the keys always act the same. The "select at least one item" hint should stay as it is.

Today `CreateContextMenu` uses a local `addCommand` lambda to make fresh `QAction`s. Each one gets a `TrQ` label and `setData(id)`, and its `triggered` is wired to `emit commandRequested(id)` with the `kViewCmd…` ids from `ViewCommands.h`. A separator sits before the settings entry. With nothing selected, the menu holds one disabled action tagged `kViewCmdNoSelection`. A double-click also sends `commandRequested(kViewCmdShareSettings)`. On the frame side, those ids land in a big `ExecuteCommand` switch, and keys go through an app-wide event filter. So the same command exists three times: as a toolbar action, as a menu action and as an id. Nothing keeps their text, checked or enabled state, or shortcut in step.

The frame is being reworked so it owns one `QAction` per command, with toolbar buttons and shortcuts built from them. I will let the view hold a list of those actions, `m_menuActions`, where a null entry means a separator. When there is a selection, the menu simply adds them in order. I considered keeping the id protocol and mapping ids back to the frame's actions. That keeps the duplication I want gone, and it leaves `setData` as dead weight. Sharing the actions means a disabled or hidden command shows the same way in the menu, and its shortcut text comes along for free. `QMenu::addAction(QAction*)` does not take ownership, so deleting the menu leaves the frame's actions alive. If the list is empty, the menu is just empty and nothing crashes.

Double-click is the one command the view starts on its own without a menu. I will give it a dedicated `settingsRequested()` signal rather than keep a whole id enum for it. The "Warning" menu keeps its object name and its disabled hint text; it just loses the id tag nobody reads. The local `TrQ` helper goes away in favour of the shared `ShellText`, which `Refuse` also uses for its rename-failure boxes. The caption and behaviour stay the same; only the wrapping of the call changes.

Other pieces have to follow. The view's header needs a setter for the action list and the new signal, and it loses `commandRequested`. `ViewCommands.h` is probably dropped, since the test now includes `ViewRoles.h`. The frame has to build the menu list in the right order with the separator before settings, and connect `settingsRequested`. Anything else still listening for the old signal needs a look.

In the tests, the message-box fake becomes `ShellTest::FakeBoxes` with a `shown` record. The rename refusals should still record exactly one box with the expected text and caption. The test window now carries window-wide Escape, Delete and Insert shortcuts, like the frame has them, so a test can check that these keys typed inside the in-place editor do not fire the window's commands.